A read-only table view still lets callers write through it: a const Table hands out mutable pointers, spans and sub-views. So functions whose signatures promise not to change statistics, such as statacc and statfin, in fact overwrite them. Const tables should give read-only access only, so that a signature honestly says which routines modify the data.

Table is a non-owning view. Today its data(), span() and sub() are const members that return T*, std::span<T> and a mutable Table, so a const Table still writes freely. statacc and statfin take const VarStats&, and the file-local tables() helper takes a const VarStats& too, yet they accumulate into and finalize the VarStats tables through those views. Once Table gains const overloads that return const T*, std::span<const T> and Table<const T>, these functions no longer compile as written. I could cast the constness away, but that defeats the aim. Since VarStats appears to be a bundle of table views, I pass it by value in statacc and statfin, much like the Table arguments brcount and started, and I make the tables() helper take a non-const reference.

The same problem shows up elsewhere. devapply takes ObsEdit by value. StatRecs functions take a non-const reference. Locals declared as const Table and later written to (column, gi) drop the const. The fill template and the pointer loop in ctlstmts become non-const, and echospec's comment now says it turns the statistics into means in place. Any other caller that writes through a const Table still needs a look. A test should check that writes through a const Table fail to compile and that statfin's results are unchanged.